When a cover with pictures goes to a printer whose PostScript cannot decode them, the whole page fails instead of printing. A Level 1 interpreter has no filters at all, and a Level 2 interpreter has no Flate, so PNGs cannot be drawn there, while JPEG (DCT) and EPS can. In those cases the cover should print everything else with no error and simply leave the frame of any undrawable picture empty. The layout should not change: songs still leave room for the front picture. The translator itself should report nothing.

Today each picture is written as an inline call. A JPEG ends its call with `/DCTDecode ImagePicture`, a PNG with `/FlateDecode ImagePicture`, and an EPS with `EpsPicture`. The picture's data follows inline: the JPEG file is copied through in blocks, and the PNG's deflated data and the EPS body go out as ASCII85 lines. The prolog's procedures probably build a filter from that name and read the data through it. On an interpreter without the filter, that step raises an error and the page is lost. At Level 1 this happens to every picture. At Level 2 it happens only to the PNG, because Flate arrives with Level 3.

I want the choice between drawing and not drawing made once, in the printer, and not by the translator, which cannot know where the file will be printed. So the generated calls will go through a lookup: `PictureKit /ImagePicture get exec` and `PictureKit /EpsPicture get exec`. Whatever builds that dictionary can then install a drawing procedure or a non-drawing one, depending on what the interpreter offers. The other route would be to test the language level inside every call. That scatters the capability check over the whole file and is harder to get right.

The non-drawing path still has to consume the inline data that follows the call. Otherwise the interpreter would try to run ASCII85 text or raw JPEG bytes as program. I need to make sure the fallback reads past the data exactly as the real path would, and that it restores whatever state the picture procedures normally save. An earlier test already checks that a picture leaves the line and font as they were. The frame and the songs' reserved space are set up by the translator, so they should not move when nothing is drawn.

Testing this needs Ghostscript at lower levels. The `render` helper takes only the description, shape and messages. I'll give it two optional lists of arguments, one to run before the program and one after, keeping the existing output and paper-size options. For Level 1, the fonts the cover uses must be found before switching down, because Ghostscript loads them through its Level 2 machinery. `showpage` also needs wrapping so each page is printed at Level 2, and I'll pass `-dDELAYBIND`. A file run after the program sets Level 2 again. For Level 2, Ghostscript still keeps Flate, so the setup redefines `resourcestatus` to deny the FlateDecode filter, as a real Level 2 printer would.

The test should pin down several things. At Level 1, a cover with a PNG, a JPEG and an EPS prints pixel for pixel the same as the cover with only its title, and the translator's messages are empty. At Level 2 without Flate, the centre of the PNG's box is white, and the JPEG's centre is not white, while the same spot on the picture-free page is white. The EPS, a red rectangle, shows red at its centre. Box centres come from `place_of` for the left, right and inside full places. Finally, a default run at Level 3 draws the PNG, so the empty frame is clearly the fallback and not a broken picture.

One risk is that the Level 1 setup's font list goes stale if the cover starts using another face. That would show up as a failed render rather than a silent pass, which is acceptable.